The data-aware lookup combo box reads its whole list dataset far too often. It reads it once each time its list source, key field or list field is set, so it reads several times during setup. It reads it again on every drop-down, even when nothing in the list has changed. With large lookup tables this is wasted work and makes opening the box slow. The list should be read once, when the box is first shown or opened. After that it should be read only when the list dataset's contents really changed. Moving the cursor through that dataset should not count as a change.

Right now setListSource, setKeyField and setListField each call refreshList directly, and showPopup calls it every time. Configuring a box runs three reads before it is ever visible, and each drop-down re-reads rows that are usually unchanged. The box holds the list source as a bare pointer, listSource_. That means it never learns when the list dataset opens, closes, posts or refreshes, and that is why it re-reads on every popup.

I'll change it to mark the list as outdated and read lazily. A small private TDataLink subclass, attached to the list source, sets the flag on ActiveChanged, DataSetChanged and LayoutChanged, and does nothing on DataSetScrolled. Scrolling doesn't change the rows, so navigating the lookup table costs nothing. The setters just set the flag. Another option is a timer or a debounce in the setters. The data link is better because it is the project's own mechanism for dataset notifications and covers changes made elsewhere. The list is read when outdated from showPopup, from a new showEvent override, and before the data field is written, because keyValue needs the rows. In showEvent, a bound field that is not modified has to be shown again: before the rows exist, the box can only show the raw key.

The test should pin down several things. After setup, count() is 0 and the list is outdated, and currentText shows the key. Showing the window loads both rows and displays the Info text, which then follows the data cursor. Next and Prior on the list dataset leave the list fresh. Appending and posting marks it outdated without reloading until the popup opens, after which there are three rows. Closing the list dataset marks it outdated, and the next popup empties the list.